The window's six point categories (RF, RM, TC, PP, PN, ZE), with their check boxes, speed-warning boxes and coupling handlers, are spelled out by hand in several places. The main window rebuilds its list from generated UI members on every use, and the form storage carries its own literal list of box names. Adding or renaming a category means editing each of these in step, and any slip goes unnoticed. The category table that already exists should be the single source of these names, and the storage should keep its present restore order.

Today `categoryRows()` builds an array of six rows on every call by pairing each `PointCategory` with `ui->RF`/`ui->RF1` and so on, plus a pointer to the matching click slot. It is called from `connectHandlers`, `coupleSpeedBoxOf` and `runOptions`. The six click slots each just call `coupleSpeedBoxOf(sender)`. Meanwhile the form storage hardcodes `u"PN"`, `u"PP"`… and their `1` companions in `StoredProps`. So the category list lives in at least three places, and none of them is tied to `CategoryTable`.

I'll resolve the rows once, in a `findCategoryRows()` run from the constructor before `connectHandlers()`, and keep them in an `m_categoryRows` member. Each row's boxes come from `findChild<QCheckBox*>` using the table's `identifier` and `speedIdentifier`, with a `Q_ASSERT` that the box exists. The click slots stay as named slots, now inline, so they keep the same behaviour. A static `CategoryClicks` array of member pointers holds them in the table's row order. That order coupling is the fragile bit, so the comment has to say it. I considered dropping the per-category slots in favour of one lambda. I keep them so anything still referring to them by name continues to work. The `CategoryClick` alias just makes the member-pointer type readable.

In the storage, `StoredProps` becomes a constexpr array built from the table. The box names and speed-box names are each sorted so the saved order stays alphabetical, as before: file names, then category boxes, then speed boxes. The restore order must keep category boxes ahead of their speed boxes. Names become `std::string_view` and are converted to `QString` on lookup. A test should pin the exact `StoredProps` sequence and check that ticking each category box enables only its own speed box.